Anything that caches results built from the quantity commands' values, such as the table columns or curves, cannot tell when those values have changed. It has to rebuild every time or risk going stale. A cheap counter that consumers can compare is wanted.

TQuantityCommands::Update either clears FValues (when the set is empty or H.Recording() holds, resetting nVersion to all ones and calling FOnChanged only if columns existed and the set is non-empty) or recomputes FValues through EvaluateQuantities from the shown angles. nVersion already exists, but it is the internal guard on the input data and gets reset to ~0. So it is not a monotonic signal that outside code can compare, and FOnChanged fires only in one narrow case. A consumer holding derived data has nothing reliable to compare against.

I'll add an nValuesVersion counter starting at 0. It is bumped at each point where FValues is reassigned, in both the clearing branch and the recompute branch, and is exposed through ValuesVersion(). It bumps even when the recomputed values happen to be equal, because that is cheaper than diffing and errs only toward extra rebuilds. The header comment says the counter also changes with the set. Any other place that replaces FSet, outside Update, still needs a look, probably to bump there too. A test should check that each Update call that reaches either branch strictly increases ValuesVersion(), including the recording/clear path.